Starting a recording or whole-stream file on a FIFO, /dev/null or a directory should fail at once. Today a FIFO with no reader can stall the card's TS calls until a reader appears, and a device is simply written to.

The read side already has a helper that opens only regular files, taking extra flags: OpenRegularFileForReading from the record headers. The write side, ExclusiveFile::Create, calls ::open itself. A plain open of a FIFO for writing waits for a reader, and TakeFile lets devices and pipes through without locking. I want one opener that both sides share, so I am moving it to platform as OpenRegularFile. It takes the full open flags and a mode, so it can also create files for writing. Its use of EINVAL probably needs a second look, since ExclusiveFile reads EINVAL as "is no regular file".

In CReadAheadFile::Open, the caller now passes O_RDONLY | O_DIRECT and falls back to O_RDONLY on EINVAL. If the path is not a regular file, that fallback fails again and Open still returns false, which is acceptable. CBufferedFile needs the same include and call update. The test should cover a FIFO, /dev/null and a directory for both StartWriteTsFile and TsCaptureRecorderEnable, each answering at once with 0. If a call hangs, a reader should free it so the test fails instead of hanging.